Config.cfg accepts any number for the sound-effect and music volumes, but the settings screen only offers 0 to 10. When a replay is recorded with a volume outside that range, it may not load. A replay recorded that way should still load and play, with the volume kept inside the 0 to 10 steps.

CaptureStart copies the game's Settings into the replay start block as ten ints: the four key codes, reserved, seVolume, bgmVolume, difficulty, replayEvents and playMode. It copies seVolume and bgmVolume exactly as config.cfg gave them, so a value like 1000 or -5 ends up in the replay. Probably the loader validates those slots against the 0..10 range the settings screen uses and rejects the file. That check needs a look to confirm.

I'd rather clamp both volumes to 0..10 at capture than loosen the loader. Volume only sets loudness, so recording the nearest valid step loses nothing that matters to playback. The in-memory Settings and config.cfg stay untouched, and the other eight fields still pass through as-is. High values become 10 and negative ones become 0. A test should record with seVolume 1000 and bgmVolume -5, load last_1-1.rpl, and expect 10 and 0 in settings slots 5 and 6.